The public header exposes a HighNibbleValue helper whose only job is to compute (value AND 7) * 16, which back-calculation already does internally. I want it gone from the interface, with the test still pinning how a high nibble counts toward N0.

Today the header declares HighNibbleValue next to LowNibbleValue, and the source defines it as (LowNibbleValue(text) & kPartHighMask) * 16. The NibbleValues test checks it directly for each case, including "0F", "0f", "F" and empty text, expecting (value & 7) * 16. The rule only matters inside BackCalculateNFactors, where bit 3 of the high nibble is a flag (an R0 select bit or the modulator bit), not part of N. As a separate public function it invites misuse, so I'm dropping the declaration and the definition.

The test can't call it any more. It still has to pin the same rule, so I'll check it through the real path. For each case I fill row 1 with nibble texts, putting the case text in the slot that is D2 of N0 and "00" everywhere else. Then I run BackCalculateNFactors and expect column 1, N0, to read std::to_string((value & 7) * 16). Invalid texts still count as 0. The LowNibbleValue check stays as it is.